The command-line tool can analyse a project's pipe network, but it cannot size the pipes. A user who finds segments running too fast, or heads at uneven pressure, has to pick new pipe sizes by hand and analyse again. The wanted outcome is a command that chooses for each pipe segment the cheapest catalogue pipe keeping the water at 1.5 m/s at most and the heads within 20 % of each other. It works on every section or on one, writes the sized project to a new file, and reports the pipes' cost before and after.

The main program holds a table of command help entries, and a chain in main dispatches the command word to the cli run functions. "network" is the last command in the dispatch chain and only reports. I am adding a "size-pipes" command. It goes into the kCommands help table with the usage line "size-pipes PROJECT -o OUT.prj [--section N] [--default-diameter MM]", placed next to network, because it takes the same section and default-diameter options. It also gets its own dispatch line calling cli::runSizePipesCommand, which is declared in the cli header. The sizing itself lives in the hydraulics code. It tries diameters per segment through the new segmentDiameterMm option in the network solver, so the command only has to wire things together.

The help text has to match what the command actually does: the 1.5 m/s and 20 % limits, writing the project, and printing the cost before and after as JSON. The UsageError path probably looks the help entry up through findCommand, so this entry is also the help shown when the arguments are wrong. Tests should check that a missing -o fails with "size-pipes needs -o OUT.prj". They should also check that after sizing the sample, a network run on the new file shows no segment above 1.5 m/s and a pressure spread of at most 20 %, with changedPipes above zero.